The test checking that a repeated query-set change is bounded asserts the entire shape of the resulting modification, including its type and empty log lines. Unrelated changes to what a query update carries can break it. It should check only what it is about.

Right now the test sends one query-set change that names query 0 with "notes:list" five hundred times. It takes the last message for query-set version 1 and compares its "modifications" array against a single literal object: type "QueryUpdated", queryId 0, value "alice's notes:list", and an empty "logLines" array. The point of the test is that the server answers once and builds the value once, and valuesBuilt equal to 1 already pins the second part. The exact comparison also fixes the type string and the log line contents, which are not what this test is about. Any added or changed field on a query update would fail it for reasons unrelated to bounding.

I'll narrow the check. I read the modifications array and assert with ASSERT_EQ that it holds exactly one entry, so a flood of duplicate answers still fails and the indexing that follows is guarded. Then I check that the entry's queryId is 0 and its value is "alice's notes:list". The valuesBuilt check stays. The later part of the test, on each identifier's last change counting, is left alone.